The message catalogue's texts are declared one by one in a header and listed again by hand in kCatalogue. A separate test regex-scans the header to prove the two agree in order. Elsewhere, a hand list of start-up faults and a separate role table repeat what the reference rows could say themselves. The texts should be declared once, from a single rows file, so that the catalogue cannot drift from its declarations.

Today the catalogue test ListsEveryTextItDeclaresOnce reads messages.h from disk. It collects every name declared as inline constexpr char k…[] and compares that ordered list with the names in msg::kCatalogue. It also checks that each text appears once and that each level is kLogLevel or kLogLevelVersion. All of this exists because the declarations and the catalogue are two hand-kept lists. Once the catalogue is built from the rows of messages.def, it lists every declared text by construction. The regex comparison then has nothing left to catch. Keeping it would tie the test to a header layout that no longer holds. So I drop the scan and keep the uniqueness and level checks, under a name that says what is left.

There is one remaining gap: a text declared next to the rows instead of as a row. That text has no catalogue name. The Drift walk of the driver's log calls, which checks that every call logs a catalogue entry, should report it. I'll note that in a comment beside the test. The header comment's path also changes from messages.h to messages.def. In the reference code, probably every use of RoleOf, kLineRoles and the kFaults list moves to the new says and stage fields on each row. That code still needs a look so nothing else keeps reading the old header.